The import screen offers a column selector for each customer field it can import, but none yet for the customer details that registration now stores. I believe these are the birthday and the "no mail" (DM) wish. An imported list therefore cannot bring them in. I want two more selectors, each with its own caption, styled and placed like the others. The preview should show the two extra columns. Nothing on the screen should overlap, and the message line at the bottom must keep its current look, because it is how the screen reports progress and problems.

Each import field on this screen has a caption label and a combo box. Their positions come from `SelectorLeft` and `SelectorTop`, where `SelectorTop` steps 420 twips per group of three fields, starting at 1320. Fields 0 to 10 fill rows 0 to 3, and row 3 is only partly used by fields 9 and 10. Below them, `Check1` and `Lbl_Dat(1)` sit at 3060, and the preview grid starts at 3540 with a height of 3000. The constructor loop over `kImportFields` styles `Lbl_Ttl(field)` with right alignment, font 10 and a light cyan background, and connects `Combo_Fld(field)`.

The difficulty is the numbering. Captions share the `Lbl_Ttl` array with the field number as index, but `Lbl_Ttl(11)` is already the full-width message line at 7440. Adding field 11 with a caption at index 11 would collide with it. The loop would also restyle the message line as a cyan, right-aligned caption. So captions for field 11 and above need different indices. Indices 12 to 15 are probably used elsewhere on the form, and I still need to check that before relying on it. I'll start at 16 and put the rule in one small `SelectorLabel` helper. The control table and the styling loop both call it, so the two cannot drift apart. Renumbering the message line would be the alternative. That would disturb every place that writes to it, and it would break the convention other forms follow, such as the customer form, which uses `Lbl_Ttl(11)` as its busy line. A separate label array for the new captions would split a uniform set of controls for no gain.

On layout, fields 11 and 12 follow the existing formula. Field 11 completes row 3 at 2580, and field 12 opens row 4 at 1320 + 4 × 420 = 3000. The check box and the data label must move down by one row step, to 3480. The grid moves down by the same 420, to 3960, and loses 420 of height, going to 2580. That keeps its bottom at 6540, clear of the command buttons at 6720, so nothing below the grid moves.

The preview model grows by two columns. The `widths` array is declared with `ImportPreviewModel::kColumns` as its size, so it needs two more entries: 1500 and 900. I expect a date-like column and a narrow yes/no column. A short initializer list would compile and silently zero-fill the missing widths, so the count has to be checked by eye against the model. `kImportFields` has to become 13, and the model must show and parse the new columns. Those live outside this constructor and need a look so they agree with what is built here.

A few edge cases. `SelectorLabel` must return the field itself for fields 0 to 10, so every existing caption keeps its index. The `activated` connection still uses the plain field number, because `Combo_Fld` has no gap. The message line at 7440 keeps its own row in the control table and is no longer touched by the styling loop.

A test should open the screen and check several things. Fields 11 and 12 each have a combo and a caption at indices 16 and 17, with the expected text and the cyan styling. `Lbl_Ttl(11)` is still the message line and keeps its alignment and background. No selector rectangle overlaps the check box, and the grid does not overlap the check box or the buttons. The preview reports the new column count, and each column width is non-zero. A full import test should also map the two new columns and confirm that their values reach the stored customer.